Whose turn it is on the rink is kept as free-form text and compared against string tokens for the computer's or player's turn. Any misspelled or stray value slips through silently, and the same string comparisons are repeated across pacing, puck paths, turn flow and after-card logic. The turn side should become a closed set of values the compiler can check, with every comparison and every hand-over using it consistently.

In the puck-path code, `DispatchPuckPath` and `settleTick` decide computer-versus-player behaviour by comparing `r.turnSide` with `tokens::CompTurn` or `tokens::PlyrTurn`. That governs when `computerPathRuns` is incremented, when the early return for a player turn with no computer runs fires, and when the wrap-around cue `VskWA` plays. Since `turnSide` is a string, nothing stops a comparison against the wrong token or a value written elsewhere in a slightly different form. The turn side is being moved to a `PlaySide` value, so these comparisons have to switch to `PlaySide::computer` and `PlaySide::player`.

I'm keeping the logic of each condition exactly as it is and only replacing the operands. That keeps the change a pure type migration. Writes in other files go through `TurnFlow::passTurnTo`, `goalScoredBy` and `openPeriodWith` instead of assigning strings. Places that still need text, such as the `savedPathName` comparison in `scoreGoal`, use `playSideText`. I still need to check that the goal-scored sides never match `computer` or `player` in these checks. A test should confirm that `computerPathRuns` rises only on the computer's turn, and only for cards other than SCRS and DS.